A tab keeps a separate selection index for texts, logos, codes and shapes, so two of them can be set at once even though the canvas frame only ever surrounds one object. Each kind also has its own add, change, delete, select and record-export paths, and shapes need a dedicated set on the tab. Adding or fixing a kind means editing all of these in parallel, and they already drift apart. A tab should have at most one selected object, whatever its kind. Adding, changing and exporting objects should work the same way for every kind.

Today the tab holds four selection fields: m_labelFocus, m_logoFocus, m_codeFocus and m_shapeFocus. setLabelFocus and setLogoFocus each write only their own field. selected() picks one of the four through an array indexed by frameKind(). UnloadObjet has to reset all four by hand. Nothing stops a label focus and a logo focus from being set together. Which one counts then depends on the frame's kind string. The public model says a tab selects one object, and the data should say the same thing.

I will replace the four fields with one m_focus that pairs a kind with a slot. The accessor focus(kind) returns the slot only when the kind matches, and -1 otherwise. LabelFocus, LogoFocus and CodeFocus become thin wrappers over focus, so their callers keep working. setFocus returns early when focus(kind) already equals the index. That has one useful edge. Calling setLogoFocus(-1) while a label is selected finds focus(Logo) already at -1, so the label selection survives. Only clearing the kind that is actually selected drops the selection. selected() shrinks to a single lookup, and UnloadObjet resets with m_focus = {}. That reset relies on the default value carrying a slot of -1, so I need to check the member's initializer. setDataRow, showValues and changeText now read LabelFocus(), so the frame still refits only when a text is the selected object.

The per-kind select functions collapse into one selectObject. It still copies the font for texts and still emits LabelClick and LogoClick, and it adds an objectClicked signal for every kind. The per-kind deletes collapse into deleteSelected. Those changes live next to this file, but this file gains the generic pieces they need. insertObject refuses a new object once count(kind) reaches kMaxSlot, with an EtiquetteError. changeObject applies a change to one object and refits the frame when that object is the selected one, so it signals both Objects and Selection in that case. objectRecords gathers the visible objects' records for one kind.

I could keep the four-way shared case in RecupererObjet and just drop shapes from it. I prefer one objectRecords helper that the export code elsewhere can call for any kind, shapes included, without a magic kind number. kShapeRecords therefore goes away, along with NewShape, SetShape, shapeCount, shape, ShapeFocus and DelShape. Shape reading moves to the kind table next to the record readers. Every caller of those names needs updating, and I still have to look through the project for them.

One thing needs care. The old shared case appended each record to the local list. objectRecords returns a string already joined with CRLF and passed through stripSpaces, and that string is appended as a single entry. I have to check that whatever RecupererObjet does after the switch gives the same text for cases 2, 3 and kCodeRecords. It probably joins and strips the list the same way, but the output must not change. Keeping ShapeElement out of the tab's header also means other files may now need to include it themselves.

Tests should pin these behaviours down:
- Selecting a logo after a text leaves LabelFocus at -1.
- Clearing an unselected kind keeps the current selection.
- UnloadObjet leaves every focus at -1 and hides the frame.
- changeObject refits the frame only for the selected object.
- insertObject throws at the slot limit.
- The record text for texts, logos and codes is unchanged compared with before.